When typed input ends with unsaved changes, the program exits with status 3 whether those changes were written to a recovery file or lost because no folder would take it. A script or supervisor can't tell kept work from lost work without parsing the output. Lost changes should end with a distinct exit status, and that status should win over "the script stopped".

Today keepUnsavedChangesAtEnd returns a plain bool. It is true whenever the drawing had unsaved changes, whether the recovery file was saved or every attempt failed. In main, the typed branch sets kExitEndedUnsaved (3) on true, and only when no status is set yet, so a stopped script keeps status 1. The comment on kExitEndedUnsaved even says "or were lost: the output says which". The function already tracks `saved` and prints the "they are lost … (error)" message, so the information exists. It just gets collapsed when it returns. I'll turn the return into a three-way enum, ChangesAtEnd with kNone, kKept and kLost, rather than adding a second bool or out-parameter. That way the caller must handle all three cases in one switch. kKept keeps the old rule (3, unless a status is already set). kLost sets a new kExitChangesLost (5) unconditionally, because losing work matters more than having stopped at a failed command. The signal path ignores the result, since the program ends by the signal. The header comment and the exit-status comments need updating too.

For the test, I'll run the host under strace and inject EIO into every fsync, with HOME and TMPDIR pointed at the test folder so no folder takes the file. I'll check status 5 and the exact "lost" message, both for plain input and for input that also stops at a command that gave up. The folder listing must come out unchanged. The test skips if strace is missing.